Two gaps in the main window. First, a stored ideal day can only be given a new name by saving a copy with Save As and then deleting the old entry. That loses the link between the day and its name and takes two steps. The File menu should offer a rename for a named day that is open on a workstation allowed to write. Second, a fresh practice with no chairs or no treatments shows empty columns and gives no hint of what to do. It should instead guide the user: set up chairs, set up treatments, or load a demo practice.

Today the File menu holds Save, Save As, Delete and Versions. Save As, Delete and the print actions start disabled and are switched on once a day is created or opened. Nothing renames a day in place. The command side gains a rename that returns early for an unnamed day, a day that is not open, or a database that is not writable. When the dialog accepts, it calls a new `followRename` on the window interface. That interface comment says the caption follows while the blocks, history and `Modified` stay. The main window therefore has to implement that override.

The menu item also has to be enabled correctly. The day's name changes in several ways: Save As names an unnamed day, and a rename can happen elsewhere. Wiring enablement into each of those paths would be fragile. Instead I recompute it in `enableRename` when the File menu is about to show. It is on only for a named day on a workstation that may write. The item also joins the list of actions disabled at start, and it probably has to stay off under `followReadOnly`, which still needs a look.

For the empty practice, I add a guide widget that sits where the columns would be. It has its own header pointer and an accessor, because tests need to reach it, and it is null before the load. Its requests for chairs and treatments go to the existing chair and treatment dialogs. Its demo request goes to `loadDemoPractice`. `followPracticeContents` shows the guide while either the chair count or the treatment count is zero, and hides it once both exist. It probably has to run after the load and after shared changes. Tests should pin down the menu entry's caption and its disabled start, the guide showing and hiding, and the demo load. The new empty-state status text replaces "Status" in the existing expectations.